Two batch fuzzers each carry their own copy of the same setup code. One copy builds the temporary world: the offscreen Qt platform, a private home and config folder, registry and program folders, the GIF LZW hooks, the dialog service and a main form with the welcome screen turned off. The other copy is the check that refuses lines with long runs of digits. The two copies differ only in the folder prefix and the dialog class, so they can drift apart quietly. Both fuzzers should share one setup and one number check while keeping their own folder name and dialog behaviour.

Today this fuzzer defines a TWorld struct. Its constructor sets QT_QPA_PLATFORM to offscreen, makes a temporary folder named "batch-fuzz-" plus the pid, and points HOME, XDG_CONFIG_HOME, the registry folder and the program folder into it. It then ensures the Qt application exists, installs the GIF LZW hooks, installs a TNoDialogs as the dialog service and creates a Tform1 with NoWelcome stored as true. The destructor undoes some of these steps in reverse order: it resets the form, clears the dialog service and removes the folder. SmallNumbers rejects any line with more than three digits in a row. The batch-status fuzzer has the same struct nearly line for line. Its only differences are the "batch-status-fuzz-" prefix and a TFailureWatch, derived from TNoDialogs, as the dialog member.

Those two differences are all that vary, so I plan a shared class template in a new fuzz/batch_world.h, TBatchWorld, parameterized on the dialog type and taking the folder prefix as a constructor argument. A template fits better than a base class with a virtual dialog getter. The dialog object has to exist before SetDialogService is called in the constructor, and as a templated member it does, with no allocation or virtual calls. Each fuzzer becomes a using alias plus `static TWorld world("batch-fuzz")` or "batch-status-fuzz". SmallNumbers moves into the same header and is brought in with a using declaration, so callers keep the unqualified name.

The order of steps in the constructor and destructor must stay exactly as it is now. The environment variables have to be set before EnsureQtApplication, and the form must be destroyed before the dialog service is cleared. Members must be declared in the order Dir, Dialogs, Form, so the form is torn down before the dialogs. Dir still needs its trailing slash, because the status fuzzer builds world.Dir + "job.atp". PicturesSmall stays local to this file, because it is specific to this fuzzer. The includes these files needed only for the old struct, such as filesystem, unistd and the registry headers, probably need a look now that the header pulls them in.

For testing, both fuzzers should build and run a few seed inputs. Each run should create its own prefixed temporary folder and remove it on exit. SmallNumbers should still pass a run of three digits and reject a run of four.